When a save into the same folder is killed partway, it leaves temporary files behind, and nothing ever cleans them up. Also, when a save fails, callers only get false and cannot tell why. Saving over a file whose bytes another name also shares could make the backup share them too. Leftovers should be cleaned up, failures should be explained, and the backup should never alias shared bytes.

Today SaveFileAtomically writes the content and renames it over path. If a backup is asked for, the old file becomes the backup. Where the file system allows, that is done by giving its bytes a second name, otherwise by copying. On any failure it returns false and leaves the target and the backup as they were. The second-name route has a gap: if the old file's bytes already carry another name, the backup ends up aliasing a file the user may still edit. The second-name route should therefore apply only when no other name shares those bytes, and a copy should be made in every other case. Failures also give no reason, so callers cannot report anything useful. The function should record why it failed, to be read through LastSaveFailure.

Temporaries left behind by a save in another process that was killed should be removed before writing. The removal has to leave alone any temporary that a live save in another process is still using. How the code tells a live save from a dead one still needs a look. The header comment should describe all three behaviours. Tests should pin down three things. A file whose bytes carry a second name still gets a real copy as its backup. A stale temporary is cleaned up. A forced failure leaves a reason in LastSaveFailure.